The build directory lock reopens the directory by its path each time a run starts. If the build directory is a link, or something along the path is replaced by a link while a run waits, the lock can land on a different directory than the one the run actually reads and writes. The lock should guard exactly the directory the run already holds open. It should not take a fresh lookup by name, so that concurrent runs on the same build directory are properly serialised.

Today RunLock::lock takes a path, opens it read-only with O_DIRECTORY, keeps that descriptor, and polls flock on it with LOCK_NB until it gets the lock or the deadline passes. The pause between tries starts at a millisecond and doubles up to 20. The destructor closes the descriptor. The rest of the run now works through a build directory opened once and resolved beneath it, and the reply and note files are reached by descriptor. A separate lookup by name for the lock is the one place that can still diverge from the directory the run uses. So lock should take the caller's directory descriptor instead of opening its own.

Because the descriptor now belongs to the caller, the destructor must not close it; it should release the lock with LOCK_UN and leave the fd alone. The fd member is set only once flock succeeds, so an unlocked RunLock does nothing on destruction. One edge case: if the caller opened the directory with O_PATH, only to enter it, flock fails with EBADF. That must still map to Unsupported, the same as network file systems that refuse flock, and the comment should say so. The fcntl include is no longer needed. Callers that pass a path need to pass the build directory's descriptor instead, and those still need a look. A test should check that two holders of the same directory descriptor serialise, and that the destructor leaves the fd open and unlocked.